A page's layout settings (paper width and height, orientation, the four margins, the column count and the column width) are loose fields on the report page. Nothing treats them as one unit, so they cannot be read, compared or replaced together. Anything that applies a new page setup has to copy each value by hand. It also has to remember that custom column positions stop making sense once the column count or width changes. I want the page setup to be a single value that can be replaced as a whole, with stale column positions dropped when that happens. The designer view should look exactly as it does now.

Today `DesignerScene::rebuild` and `drawBackground` read `page.marginTop`, `page.marginLeft`, `page.marginBottom` and `page.columns` directly from `ReportPage`. `rebuild` uses them to place the bands and size the paper rect. `drawBackground` uses them for the margin rectangle and the column guides. The layout pass, the built-in template, the template reader and the tests read and write the same flat fields. So any code that wants to apply a whole setup has to copy nine separate members. It also has to decide on its own whether `columnPositions` still apply.

I'm grouping those nine values into a `PageSetup` member called `setup` on `ReportPage`, and adding `setSetup` as the one place a new setup is taken. `setSetup` clears `columnPositions` only when the column count or column width actually changes. For the width check it uses `qFuzzyCompare` with 1 added to both sides, so that a width of 0 compares sensibly. It assigns an empty list with `{}` rather than calling clear, because on Qt 6.4 comparing an emptied list with one that was never filled does a memcmp on a null pointer. The simpler option would be to keep the flat fields and add a helper that copies them. That still leaves nine fields to keep in step and no single value to compare, so I'm not taking it.

In the designer scene the work is a plain rename to `page.setup.*`. The positions and sizes come out the same: the starting y and x from the top and left margins, the paper height being at least the last band plus the bottom margin, and column guides drawn only when `setup.columns > 1`. `paperSize`, `printableWidth`, `printableHeight` and `effectiveColumnWidth` go through `setup`, and `LayoutPass`, `BuiltInLayout`, the reader and the grid tests move along with them. The template writer probably reads these fields too and still needs a look.

Tests should pin down two things. First, `setSetup` keeps `columnPositions` when the column count and width are unchanged, including width 0, and resets them when either one changes. Second, layout output for the existing grid cases stays as it was, which shows the move changed no geometry.